When I edit a shader during a live edit session, the whole demo description is loaded again, as if demo.xml had changed, so a small shader tweak costs a full reload. Only the programs built from the changed file, and the parts, should load again. When a reload fails, its reason goes only to the terminal, and only as the first held diagnostic; it should name the compiler's first error. I also want edits made in my source checkout to reach the played tree. Finally, F1 should show an on-screen overlay with the position, parts, frame rate, transport state and the last reload's result.

Today `reloadFor` treats any path under `shaders/` like `demo.xml` and asks for `Reload::Everything`. That becomes `DemoApplication::ReloadAllButSong`, which reads the description again and remakes every texture, framebuffer, program and mesh. Shader editing is the common case, so I want a scope between Parts and Everything. I'll add `Reload::Programs` and map `shaders/` paths to it. Because `reloadFor` takes the larger of the needs, a shader change that arrives together with `demo.xml` or audio still escalates.

To do the narrower reload, the application has to know which files changed. `reload` will take the changed paths, relative to data/, and turn them into the names the shader loader uses by passing `"data/" + path` through `resolveDataPath`. `DemoApplication::reload` then keeps the programs that none of those files went into and loads the missing ones. If no registered program was built from any of the files, as with a brand-new stage file, it falls back to everything but the song. The default empty vector keeps the other callers as they are, including the control channel's Reload command and the seek path. The description loader needs a mode that loads only missing programs. I'll check that a failed program reload puts the old registry back untouched.

Error reporting also needs work. Right now a failure gives `held.front()`, and for a compile failure that is probably a diagnostic header followed by the compiler's log. `firstError` will return the line after the first newline, which should be the compiler's first message with the file and line. It falls back to the header when that line is empty, returns the whole message when there is no newline, and uses the given default when nothing was held. This matters more once the text is shown on screen, where a multi-line log would not fit.

For the overlay, I'll record the outcome of each reload in `lastReload_` and `lastError_`, from both the file watcher and the control channel's Reload command, and clear the error on success. Stderr keeps the same kind of summary. Summaries name the first changed file plus "and more" when several changed. `EditOverlay` records the frame time every frame, whether or not it is shown, so the frame rate is already settled when F1 turns it on. It is drawn after `writeStills` and just before `swapBuffers`, so it probably stays out of F12 stills. It shows the beat, bar, beat in bar, minutes:seconds, the active part names (or "no part"), fps, paused or playing, the speed with a "(silent)" note away from 1x, and the loop bounds when looping. The initial visibility comes from the app's overlay option.

For the source checkout, when a sources path is given I'll open a `SourceTree` over it and the watched data folder, and poll it at the start of each frame, before the watcher, so copied files get picked up. A build folder is passed only when the played root has a `CMakeCache.txt`; only then can generated content probably be remade. A failure to open ends `open()` with the error, as a bad data folder does.

Tests should pin down `reloadFor`. A `shaders/` path gives Programs; `demo.xml` gives Everything; `.dat`/`.xml` give Parts; audio wins over everything; mixed sets take the maximum. Separate cases should cover `firstError` on an empty list, a single-line message, a header plus log, and a header followed by an empty line. A reload of a shader that feeds one program should leave other programs' objects identical, and a broken shader should leave all of them in place.